Every time a chart's series changes, the line chart repaints its whole client area. That happens even when the new point leaves the picture pixel-for-pixel the same, as with a full series of equal magnitudes. With several charts on screen and fast input, this produces many full-window paints that show nothing new. The chart should repaint only the part of itself whose pixels actually change. When a refresh would leave the picture as it was, it should not repaint at all, and refreshing should report that nothing changed.

Today `RefreshIfChanged` compares the data's `Version()` with `paintedVersion_` and calls a bare `update()` when they differ. `paintEvent` then does all the work. It records the version, takes a fresh `Snapshot()`, lays out the chart, runs `PrepareBackground` and `ComposeFrame`, and draws the whole `frame_` into `rect()`. So every version bump costs a full-widget paint. Qt never learns which pixels moved, because the frame is composed only after the repaint has been requested for everything.

`ComposeFrame` already knows most of what I need. `PrepareBackground` returns the rectangle of background it changed, and `RasterizeSeries` fills `seriesPixels_` with the pixel offsets it drew. If I keep the previous frame's offsets, the dirty region is the changed background plus the bounds of the old series pixels plus the bounds of the new ones. If the background is unchanged and the two offset lists are equal, the picture is identical and nothing needs painting. To use that, composing has to move out of `paintEvent` and into the refresh. I will add a `Compose` that records `composedVersion_`, fills a reused `snapshot_` through `SnapshotInto` to avoid an allocation per point, lays out, and returns the region from `ComposeFrame`. `RefreshIfChanged` then calls `update(changed)` only when that region is non-empty. I prefer this to comparing whole frames pixel by pixel, which would touch every pixel on every point. I also prefer it to keeping the compose in the paint, where the region can no longer be narrowed.

For the bounds, a small helper turns offsets into a rectangle using the frame's stride. For `Format_RGB32` that stride is `bytesPerLine() / 4`. The left and right edges come from the minimum and maximum of `offset % stride`. The top and bottom come from the lowest and highest offsets divided by stride. An empty list gives an empty `QRect`, and uniting with an empty rect leaves the other operand, so a series that appears or vanishes still yields the right region.

`paintEvent` still has to cope with paints it did not ask for. If the frame's size differs from the widget's, it must compose. If the paint covers the whole widget (shown, resized, grabbed) and the version moved, composing now is fine. A partial expose, though, must show the frame as the last refresh left it. Otherwise one strip would show newer data than the rest of the window. Drawing then copies only `event->rect() & rect()` from the same area of `frame_`. `RefreshIfChanged` must also treat a size mismatch as a reason to compose even at the same version. When the background is null, `ComposeFrame` clears everything and returns `rect()`, so the whole widget is invalidated.

Callers need a look. The dialog's line toggle calls `chart_->update()`. It should go through `RefreshIfChanged` so the new line setting is composed and only the changed area is repainted. That works because the line setting bumps the version. On the data side, the series can avoid bumping its version when a full series of equal magnitudes takes one more, as long as the range and sign are also unchanged. The pixel comparison here then backs that up for cases the version cannot see. The header needs `composedVersion_` in place of `paintedVersion_`, plus `snapshot_` and `previousSeriesPixels_`, and `ComposeFrame` now returns a `QRect`.

Tests should pin several behaviours. A refresh with no visible change returns false and adds no paint. A moved point dirties a region covering both the old and new series pixels. A resize recomposes even at the same version. A partial paint after new data arrives still shows the old frame, while a full paint shows the new one.